Routed nets in routes and session exports hold only the host net's name today; their tracks and vias are never written. Each (net ...) block in network_out should carry the net's wires and its vias, with via numbers taken from the stored tags. Board-wide data should be read once per export, not once per net.

At present the RTE network descriptor's ImportFromPcb adds a routed net for every host net. Each routed net only takes its name and writes an empty (net NAME) block. Filling in wires and vias means every net needs the stored via tags, the plane layers by net and the library's via padstacks. Those are board-wide facts. Reading them inside each net's import would repeat the same board scan once per net. So I want one shared context, read once by the network descriptor and handed to each routed net. A net built on its own, with no context, reads its own copy.

The descriptor keeps the context in a unique_ptr to a type it only forward-declares. Its destructor therefore has to be declared in the header and defined where the type is complete. The padstacks are optional, since a file may have no library section, and the via code must cope with that. Wires should skip tracks another net has already written. A test should pin down wires and vias per net, via numbers from tags, and quoted net names.